Splitting a user name into its account part is written out separately in the quota checker and in the write-restriction release code, and the copies find the last backslash in different ways for CP932 (Shift-JIS) names. All callers should share one behaviour, and the quota tests should check that shared version.

In the quota checker, ShortUserName walks the name and skips each Shift-JIS lead byte together with the byte after it, so a trail byte of 0x5C is not taken as a backslash. It returns the text after the last real backslash. The release code has its own AccountPart and SameAccount built on sjis::LastDelimiter, and the posix tests call AccountMatches. I am moving all of this into one accountname module with ShortName and Matches. Keeping one private copy and calling it from the other places would leave the header coupling in place, so a shared module is the better fit.

Because ShortUserName leaves the quota header, this test has to include the new header and call accountname::ShortName. I am keeping both existing cases, "DOM\\bob" and a bare "bob". A case where a Shift-JIS trail byte equals a backslash would probably be worth adding, so that the shared version is pinned to the lead-byte handling the old loop had.